The adapter-info command hides two failed reads. When the key-value read (the source of the POST delay) or the manufacturing FRU read fails, the output gives no sign of it. It prints a "POST delay" of the default 90 seconds and a "Battery FRU" line as if both were real, and it exits 0x00. A failure of either read should be reported the way the other reads already are: a "Failed to Perform … Operation." message, the affected line left out, and the failure in the exit code. A controller that does not support one of these records should still show the firmware's defaults quietly, because those defaults are correct for it.

In readRecords, the manufacturing and time reads already report failures through unread(start.failed(NAME, status)), and that is how they get their "Failed to Perform get adapter time Operation." style messages. The key-value read is different: its result is only checked for zero, and a non-zero status is dropped, so postDelaySeconds keeps DEFAULT_POST_DELAY. The FRU read stores its raw status in fruStatus, but printIdentity prints the Battery FRU line regardless of it. Whatever goes wrong, the user sees plausible values and a clean exit, and the existing EachReadFailingAlone cases for KEYS and FRU pin down exactly that silence.

A status cannot simply mean failure, though, because some controllers lack these records. STATUS_INVALID_COMMAND from them is not an error. The default 90 seconds and the "N/A" FRU text are the truth for such hardware. I will add one small helper, optionalRecordStatus, that maps STATUS_INVALID_COMMAND to 0 and passes every other status through, and use it for both reads. The resulting keyValuesStatus and fruStatus then mean "the display may show this line": 0 if the record was read or is not supported, the real status otherwise. I prefer this to a separate "unsupported" flag because the print code needs only one check, and both reads use the same policy. Each read gets its own name constant, "get key values" and "get FRU data", for the message.

Edge cases come from the raw status and the mapped one diverging. For keys, the POST delay is parsed only when the raw read returned 0. An unsupported command falls through silently with the default, and any other non-zero status is reported. For FRU, an unsupported command may have left the buffer in some state, so I clear fru with memset. That way the line shows the zeroed default, which is probably what becomes "N/A". A genuine failure is reported through unread, and the line is suppressed. The constructor has to initialise keyValuesStatus to 0, and the header needs the new member along with a comment on the dual meaning of 0.

On the print side, printIdentity prints Battery FRU only when fruStatus is 0, and printSettingsFlags prints POST delay only when keyValuesStatus is 0. STATUS_INVALID_COMMAND has to come from ZprFirmwareStatus.h, so that include is needed. How these statuses feed the final result and the busy description probably goes through unread and the existing result logic, and that is worth confirming.

The tests need to change. The single-failure KEYS and FRU cases should now expect the named failure message and exit 0x2d, and for FRU the busy description after the complete output. The time-plus-FRU case should expect both messages in order, and no "Battery FRU " line. A further case should cover STATUS_INVALID_COMMAND for each read: no message, the default lines present, and exit 0.